Our GUI tests keep private copies of the same support code: window setup and teardown, GTK widget searches, and the shell-command runner kept in the run-loop pumping helpers. Each copy can drift from the others. I want these helpers shared, with callers seeing no change in behaviour.

This header holds the run-loop helpers `pumpUntil` and `pumpFor`. It also holds `run`, which has nothing to do with pumping. `run` opens the command with `popen`, reads it in 4096-byte chunks, closes it with `pclose` and returns the text. It ignores the exit status and returns an empty string when `popen` fails. While the tests' widget searches and window setup move into shared headers, I'm moving `run` into its own header, `window/CommandOutput.h`.

I'll include that header here rather than just delete `run`. Tests such as the one polling `xdotool search --onlyvisible` call `run` and probably reach it only through this header. The include keeps them compiling without edits. The moved function must keep the same name and namespace, `zel::test::run`, and the same behaviour: the empty result on failure and no status check. Whether this header still needs `<cstdio>` or other includes after the move needs a look. No new test is needed. The existing window tests should build and pass unchanged, and that confirms both the include and the unchanged behaviour.